Making a directory while earlier entries are still being written calls from inside the directory code back into the worker pool, through a function pointer and context that the walk installs on the open directories. The handed and committed counts also live there. This ties the directory layer to the workers, and the one-file path has to pass nulls. I want the directory step to be able to stop and report that it must wait, and the walk to commit the entries in flight and then resume that entry. Extraction results and error messages should stay as they are.

Today prepareEntry runs the whole directory step inline. It calls enterPathDirectories on the output path and the destination length, asking for the last component for a directory entry and not for a file. It turns pathIsLink into unsafeFileName and any other failure into cannotCreateDirectory or cannotOpenOutput. For a file it then fills in fileName, directory, pathKey and toWrite. Any waiting on in-flight entries happens deeper down, through the beforeMaking hook, which walkArchive points at the workers. So the directory code drives the commit itself, and the caller cannot tell that it happened.

I am moving the handed and committed counters and the made list out of OpenDirectories into a structure the workers keep, alongside the path keys. enterPathDirectories then gets a third result, pathWaits, instead of calling out. prepareEntry needs that structure passed in, and so does a new entry point that resumes the directory step. It also needs a new PreparedEntry value, so walkDirectory can loop: while the entry waits, it settles the workers and calls the resume function again. If settling fails, the entry is refused with cannotOpenOutput and the walk ends, as it already does on a refusal.

To resume, the entry has to carry what the inline code kept in locals. That means the destination length and whether it is a directory entry. I compute both once in prepareEntry and store them on PendingEntry. The file and directory tails become one shared helper that takes the name to use in messages. That way the first attempt and the resumed one refuse with the same messages. Encryption, local-header reading and claimSpan stay before the directory step for files, so a resumed entry never claims its span twice.

The name is the awkward part. On the first pass it comes from readEntryName and probably points into a buffer that does not outlive the call. So when the step waits, I copy it into entry.detail, and on resume I pass entry.detail back in as the name. That makes the source and the destination of snprintf the same buffer in both the wait path and refuse. Overlapping snprintf is not allowed, so both places skip the copy when the pointers are equal. One consequence: after a wait, the name in a message is whatever fit into detail. A very long name may show shortened, which I think is acceptable for messages.

The single-entry path, extractEntry, now takes the call state and uses the workers' counters. It hands out and commits at once, so nothing is in flight and it should never see a wait. I still need to check that the counters are bumped around it the way useDeepestDirectory and writeEntry expect. useDeepestDirectory now takes the handed number from the new structure. startDirectories loses its hook arguments, and walkArchive stops installing beforeMaking. The CallState struct moves out of this translation unit, presumably into a shared header.

Tests should cover these cases. A file entry whose path needs a new directory while an earlier entry writes a file at that same path: the walk waits, commits, then makes the directory and writes normally. The same case where the earlier entry fails: the waiting entry ends quietly and the walk stops. A directory entry that waits and then hits a link or a creation failure, to check that the message still names the entry. And a plain one-file extraction, to check it behaves exactly as before.